In the print dialog, pressing "Drucken" when the image or selection is larger than the print job can prepare (64 million pixels) starts a job that fails with error 8 at "Bild vorbereiten". With the PDF printer, the user is first asked for a file name. The user should instead be told the limit and the source's size in their interface language, before any job starts or any file is requested. The dialog should stay open so a smaller selection can be printed.

Right now the job's lock_rows rejects a source rectangle whose pixel count is above its private kMaxPagePixels and returns null. That surfaces only once the job runs, as an out-of-memory failure. start_printing never checks the size first, so the user goes through copies, the PDF file prompt and the job start, only to get an unhelpful error. I'll move the limit into the platform-free job rules as kPrintMaxPagePixels, with print_page_too_large doing the 64-bit product. The job and the dialog then share one definition and cannot drift apart. At the top of start_printing, before anything else, the dialog takes print_source_rect, computes width and height, and refuses with print_error_box. The message names the pixel size and the limit in millions. It is worded differently when a selection is being printed than when the whole image is, and both versions go through ui_snformat_tr for translation. Returning early leaves the dialog open.

The product must not wrap, so I compute it in uint64_t. Exactly 64,000,000 pixels is still allowed and one more is refused. A unit test should cover those bounds plus the 65535² and 0xFFFFFFFF² cases. A dialog test should use an 8001 × 8001 bitmap to check that the refusal comes before any job and before the PDF prompt, and that a small selection still prints afterwards.